A lock left by a dead import run on another computer holds off new runs for a day. Such a lock should be taken over at once. If the lock file is removed or replaced mid-run, another session may take the staging tables, so the run must not write into them.

Today StagingTablesLock wraps a DatabaseLock built with a 24-hour stale time. On the embedded engine that is a QLockFile. A holder that died on this computer is detected at once, but one from another computer only counts as stale after a day, so a crashed import blocks everyone for a day. DatabaseLock is moving to a byte of the lock file locked through its own open file, which the system frees when the holder dies. That lets the stale time go from the constructor, and the header comment has to say a dead run's lock is taken over at once.

A byte lock has its own hole. If someone deletes or replaces the file, our lock holds nobody off, and another run can lock the new file. So I expose held() here, passing through to DatabaseLock::held(). The import asks it inside its transaction, where no other session's write gets past until the commit, and on a lost lock it rolls back, skips cleaning the tables, skips the report, and shows a message. A test should remove the lock file mid-run and check that nothing gets committed.